Code that holds a node reference and wants to lock or unlock that node has to check the reference for nil and pull out its id by hand at every call site. A nil reference should simply do nothing. Separately, the tree header is being trimmed to forward declarations and the registry of node sets is no longer a plain vector. The locking code must keep building on its own. Lock and unlock notices must still reach every registered node set safely, even when a set registers or unregisters while a notice is being delivered.

Today NotifyLocked and NotifyUnlocked copy FNodeSets into a local vector and then tell each set. The copy matters: a set reacting to NodeLocked or NodeUnlocked may unregister itself or another set, and iterating the live container would then break. FNodeSets is now a registry rather than a std::vector. The destruction code already uses Empty() and Size() on it. So assigning it to a vector no longer works. I still want the same snapshot semantics, so I will ask the tree for a copy of the sets registered at this moment through an accessor, probably something like NodeSetsNow(), and iterate that copy exactly as before.

The header now forward-declares TNode, OXNNodeRef, TGUIDCollection, OXNMessage, OXNParams and the rest instead of including them. This file uses those types for real, so it has to include Node.h, NodeRef.h, GUIDCollection.h, OXNMessage.h and OXNParams.h itself. The other split files are getting the same treatment.

For references, I add LockNode and UnLockNode overloads that take an OXNNodeRef. A nil reference returns at once. Otherwise each overload forwards ref.ID() to the existing id-based path, which already handles loading uncached nodes, connection checks and the lock tables. I would rather not resolve the reference to a node object first: that is an extra step the id route makes unnecessary, and it keeps one code path for the actual locking. I need to check which LockNode overload ref.ID() binds to, so it does not land on the TVID one by accident.

Tests should pin down four things. A nil reference causes no lock or unlock request and no notice. A non-nil reference behaves exactly like locking or unlocking by its id. A notice still reaches every set that was registered when it started. A set that unregisters itself inside NodeLocked does not disturb delivery to the others.